When a file is converted by opening it directly, rather than through the command line, it should be read in the encoding it declares or plainly uses: UTF-8 with or without a BOM, UTF-16 with a BOM, EUC-JP declared in a meta tag, or the ANSI code page (Shift_JIS). The output should use an encoding that keeps every character. Today's files are often UTF-8 and contain characters code page 932 cannot hold, and these must not become "?".

The start path takes an input and an output path and reports "完了！" with kDoneStyle when it finishes. It probably still treats input as the ANSI code page and writes ANSI, which would garble UTF-8 or UTF-16 pages and drop characters such as 한 that code page 932 lacks. The batch path is gaining encoding handling at the same time: choice by name, detection from BOM, meta or content, and a count of characters the output cannot hold. The start path has no options, so it has to rely on detection alone and pick a suitable output encoding itself.

I could always write UTF-8, but that would break Shift_JIS files that older tools expect to stay ANSI. So the output follows the input. UTF-8 without a BOM gives UTF-8 without a BOM, and UTF-8 with a BOM keeps the BOM. UTF-16, which is rarely wanted as plain text, becomes UTF-8 with a BOM. EUC-JP and plain ANSI both become Shift_JIS, because their characters map into it. Any characters that still fail would be counted in the batch way, but none should fail here.

The test should fix the exact output bytes for each encoding. A UTF-8 page declared with meta charset has its title text and body emitted, and it includes 한 so that any fallback to ANSI would show. The cases also cover a UTF-8 BOM file, a UTF-16LE BOM file, a page with an http-equiv Content-Type of EUC-JP, and bare Shift_JIS bytes with no declaration. Each case should reuse one input file in a loop, check the done box, and print the input on failure.